A handler sometimes answers with a large JSON text that is already encoded and is kept to answer many requests. Today every reply is built as one string, so that text is copied into each reply line. For big answers repeated often, this costs memory and time for nothing. Handlers should be able to return such text as-is and have it written with the reply, unchanged and without a copy per reply, even when it is too large for one socket write. While this code is being touched, the tests should also pin down how requests of unusual shapes are read, so that behaviour does not drift.

Right now AppendLine and AppendReply encode each outgoing message straight into a single std::string, which then goes to sys::WriteAll. Any result a handler returns therefore ends up as bytes inside that string. For a pre-encoded answer that is held in a shared_ptr<const std::string> and served many times, that means one full copy per reply. The session side has the same problem with event lines, and there I want a block of lines shared by every session rather than copied into each.

My plan is to replace the plain string with a Lines buffer. It keeps the usual bytes_ string for everything encoded in place, plus a list of shared stretches, each with its offset into bytes_, an owner that keeps it alive, and a view of its bytes. WriteTo interleaves the two using writev, capped at IOV_MAX entries per call. It retries on EINTR, polls for POLLOUT on EAGAIN, and advances through the iovecs after a partial write. When nothing is shared it falls back to WriteAll, so the common path stays as it is. I prefer this to a vector of separate strings because most replies carry no shared part and should remain one contiguous buffer. Empty shared stretches and null pointers are skipped, and clear drops the shared list along with the bytes so a reused thread-local buffer keeps nothing alive.

The tricky cases are offsets when one Lines is appended to another, where the offsets are shifted by the base length, and partial writes that end in the middle of a shared stretch. To reach that second case the test needs an answer bigger than a socket takes in one write. So in AnswersRequests I make a "kept" method return Encoded over a shared string of 300000 'k' characters wrapped as {"kept":...}, and expect the exact reply text for id 19.

I also want the test to fix how requests are read. The new cases send trailing junk after an object, an id of 011 and an id of 1.5 ahead of a valid id 12, and the reply checked is the one to id 12. Other cases cover whitespace around tokens, "ID" and "Method" written in other case, a repeated id where 16 is the one answered, an extra field, and a \u escape in the method name. Each expects its specific echo reply.